The classes and headers this main-window test depends on carry names that say little about what they are. The window and its client, the settings store, the dictionary catalogue and reader, the results store, and the subset-analysis dialog all have opaque names, so the test reads poorly and anyone new to the code has to look each one up. I want these types and their headers to have plain, descriptive names throughout the project, with this test following suit. What the test checks and how the program behaves must stay exactly as they are.

This test builds the program's window the way the program itself does. It creates a zantricowlTDLGClient, hands it to a ZantricTFrameWindow, places the frame at its stored position, sets up the client and shows the frame. From there it types into fields, starts searches and reads the results back. Along the way it reaches into ConfigData for settings, DictionaryNames for the catalogue's selection, Dictionary for the checked-words counter, VLBData for the results store and its capacity hook, and CreateDictionarySubSet to reject the analysis dialog. None of those names tells a reader what the thing is. A frame window and a "TDLG client" are really the main window and the search panel inside it, and "VLB data" is the store of results the list shows.

The project is moving to descriptive names: MainWindow, SearchPanel, Settings, Catalogue, DictionaryReader, ResultsStore and AnalysisDialog, with headers renamed to match, such as main_window.h, search_panel.h, settings.h, catalogue.h, dictionary_reader.h, results_store.h, analysis_dialog.h and phrase_options_dialog.h. This test has to follow those renames or it stops building. The same sweep also reaches the dictionary dialogs test, the search run test and the phrase search test, where CompressDictionary becomes DictionaryWriter and SearchData becomes SearchRequest. I'll change each use here to the new name rather than keep compatibility aliases. Aliases would leave two names in circulation, and readers would still meet the old ones in tests.

The work here is mechanical, but a few points deserve care. The Window helper's constructor, its members and the fill, listedMatches and start helpers all name the panel type, so all of them move together. Every QSignalSpy and connect call uses a member-function pointer: searchCompleted, closeRequested and analysisStarted. Those have to name the new class, or the spies won't compile. The qobject_cast in the analysis-cancel step only works if the dialog class is still registered with the meta-object system after its rename, so I should check that the renamed dialog still declares Q_OBJECT. The static test hooks are startCheckedAtForTests on the reader and setCapacityForTests on the results store. They keep their names and their arguments, including the limits the test restores afterwards.

I also want this test to include its subject's header, main_window.h, first, ahead of the Qt headers. That way the test proves the renamed header compiles on its own. Since the file doesn't use ZantricTFrameWindow directly beyond the Window helper, adding that include is cheap. The dictionary.h and config_data.h includes become dictionary_reader.h and settings.h. zantric_t_frame_window.h and zantricowl_tdlg_client.h give way to main_window.h and search_panel.h, and create_dictionary_sub_set.h becomes analysis_dialog.h.

What must not change are the strings the program persists. The section and key names read back through the settings store stay the same, for example "SEARCH"/"Match Limit", "FONT"/"Weight", "WINDOW POSITION"/"left" and "PHRASE OPTIONS"/"Minimum Word Length". So do the catalogue path ".\\lexicons\\english.lex" and the status text "Stopped after 2 matches.". Renaming the C++ types must leave users' stored settings and dictionaries readable, and these assertions are what hold that in place.

So the test's job stays as it was: no new cases and no changed expectations. If it builds against the renamed types and every existing comparison still passes, including the results-store layout check that perRow equals the column count the list's width allows, then the rename has changed only names. The test is the proof of that.